The R220 camera plugin's tone-curve window class is never registered, so the tone-curve window cannot be created when the plugin opens it. Each older camera plugin needs its tone-curve window class registered at startup, alongside the classes every older plugin shares, so the window works again.

Today the R220 Traits struct sets Words, kInitializesToolbox and kMainWindowID on top of OlderPluginTraits. It has no RegisterClasses of its own, so the application probably falls back to the inherited OlderPluginTraits::RegisterClasses. That registers only the shared older-plugin classes. The R220-specific tone-curve window, older::CR220ToneCurveWin, never gets registered, so building it from resources probably fails. The R210 plugin has the same gap with CUsrGammaTableWin and needs the same fix.

I'll give Traits a static RegisterClasses that first calls OlderPluginTraits::RegisterClasses, so nothing shared is lost. It then calls older::RegisterToneCurveWindow, passing PluginApplication<Traits> and CR220ToneCurveWin, which means including ToneCurveWindowClass.h. I'm keeping this in each plugin's Traits rather than in OlderPluginTraits because each camera has its own window class. I still need to confirm that PluginApplication calls Traits::RegisterClasses statically, so that this override is the one used. A test should check that after startup the R220 app can create the tone-curve window as a CR220ToneCurveWin, and that the shared classes are still registered.